The damage verdict sentence only tells a wrapping drive, a drive that drops data past some capacity, and scattered damage apart. Runs where data comes back shifted, where only bits flip, or where the file never held the test pattern get the generic "scattered damage" line. They should each get their own sentence, both in the live report and in the log-based view.

Right now damage_verdict_text takes loose arguments: wraps, wrap_bytes, has_capacity and capacity_bytes. It picks a sentence from those flags alone. The verdict from damage_verdict already knows more than that, and callers just copy fields out of it. Adding displacement and flipped-bit counts as more parameters would make the signature worse with every new finding. So I'll pass the verdict struct itself and switch on its finding.

In the header I forward-declare DamageVerdict and declare damage_verdict_of(results). That keeps print_damage_block and any other caller from repeating the bytes_verified/bytes_written arguments. The log chart builds a DamageVerdict from LogDamage, so the log reader has to parse and check the new verdict, displacement and flipped_bits keys.

Edge cases to handle:
- a negative displacement must print its magnitude with "before";
- a single flipped bit must print as "1 bit";
- a zero capacity still reads "keeps no data".

Tests should pin each finding's sentence.